Saving a song list can produce a file that does not read back as it was written. Each song goes on its own line as path, TAB, author, TAB, title, and nothing stops an author or title holding a TAB or a line break, a path that the reader would take for a comment or split apart, or a line longer than the reader accepts. A saved list should always reload with the same songs. Text that can't go on one line should be cleaned up or shortened, and songs whose paths can't be stored should be left out, with the caller told how many.

Right now `writeSongList` joins the path, author and title of every entry with TABs, ends the line with CR LF, and never checks any of them. The reader treats LF or CR LF as the end of a line, takes the path up to the first TAB, and has its own rules about comments, empty lines and length. So a title such as "Live\nSet" writes a second line that later loads as a song with a nonsense path. A path beginning with '#' comes back as a comment, a path holding a TAB loses everything after it, and a long enough author or title gives a line that `readLine` reports as `TooLong`, which halts the read. The writer and the reader disagree on what a line can hold.

The format has no escaping, and anything else that reads these files would not know a scheme I invented, so escaping is out. That leaves two cases. The path is the song's identity, so changing it would point the entry at a different file or at nothing. When a path can't be written faithfully I skip that entry. A path can't be written when it is empty, starts with '#', holds a TAB, LF or NUL, or is so long that the path plus two TABs passes `kSongListLineMax`. Author and title are only labels, so I repair them: TAB, CR and LF become spaces, and the text is cut to the space left on the line. The author takes its share first and the title gets whatever is left. Both cuts go through `cutUtf8` so a multi-byte character is never split.

The line budget has to be exact. `room` starts at `kSongListLineMax - path.size() - 2`. `fitsSongLine` guarantees `path.size() + 2 <= kSongListLineMax`, so that subtraction cannot underflow. After the author, `room` shrinks by the author text's byte length. If `cutUtf8` ever returned more bytes than asked, that step would wrap around, so I'm relying on it to stay within the limit. The CR LF ending is not counted, which matches the reader: it removes the line ending before it compares the length. A CR inside a path is left alone, because the reader keeps a CR that isn't followed by LF as text, and in a written line a path is always followed by a TAB.

Silently losing songs would be bad, so `writeSongList` takes a new optional `leftOut` pointer and stores the number of skipped entries in it. That happens before the atomic write, so the count is set even if the save then fails. Callers need a look: some probably want to report the count, and the header needs the new parameter, likely with a null default so existing calls still compile.

While I'm here, the line reading and the regular-file open leave this file for a shared `list_file_lines` unit. Other list formats, like the playlist files the selection code now recognises, probably need the same rules: CR LF handling, a line-length cap, and refusing a FIFO instead of blocking on it. `ReadSongListFile` then reads through a `LineReader` with `kSongListLineMax`. It should behave exactly as before, which I have to confirm against the shared version, including the `ReadError` path that returns -2.

Tests should pin down the round trip. An author and title holding TAB, CR and LF load back as a single entry with those characters turned into spaces. Entries with an empty path, a leading '#', a TAB in the path, or an over-long path are left out of the file, and `leftOut` counts each of them. A long title with multi-byte characters produces a line at or under `kSongListLineMax` that ends on a whole character. Every other path reads back unchanged.